Regenerating the pictures from the manifest does not give identical files from run to run. Some lettered pictures come out a few edge pixels different depending on which run produced them. That makes every regeneration show spurious changes in the stored files, and it makes real changes hard to spot. The generated files should depend only on the manifest and the painters, so that running the writer twice on the same input gives byte-identical output. The header's description of the writer should match what it does.

Right now WritePictures starts one helper std::thread and also runs the same worker lambda on the calling thread. The two take indexes from a shared atomic counter, so which thread paints which item depends on timing. Each item goes through PaintItem, which calls the painter once. It looks like the font engine warms per-thread caches: the first time a thread paints a given lettering style, the result can differ at a few edge pixels from later paintings of that style. So the pixels of an item depend on whether its thread had already painted that style, and that follows the thread interleaving. That explains output that changes between runs.

I'm dropping the two-thread split and looping over the items on one thread, in manifest order, so the sequence of cache warm-ups is fixed. On top of that, PaintItem calls the painter once and throws the picture away, then keeps the second one. That way each file is the settled form and does not depend on what came before it in the order. That costs double the painting time, and so does losing the helper thread, but run-to-run stability matters more. Error handling gets simpler: the failed flag, the mutex and the per-worker string go, and error is filled straight away. The function returns false at the first failure, and items with an empty file are still skipped. The header comment has to stop saying "two worker threads".

A test should write the manifest twice into two directories and compare the files byte for byte. It should also check that an item painted alone matches the same item painted after others in the same style.